When a caption file gives no end time for a caption, the reader quietly gives it a fixed default length. The user is never told. A plain Save then writes an end the file never had. Reading should report each end it supplies, so the outcome flags the content as changed.

Right now tMarkupCaptions fills a missing end in two places. Finish uses waiting_->start + kDefaultCaptionMs for the last waiting caption. EndCaption does the same when the next caption does not start after the waiting one and is not blank. Neither place counts what it did, and neither clamps the sum the way the reader's time limiting does. The same silent fallback appears in the SAMI, timed-line and scanner paths. I am adding one reader method, DefaultEnd, that counts the supplied end in endsSet and returns the clamped time. Every format calls that method, so the count cannot drift between formats. It also means ReadLostContent can treat endsSet > 0 as a changed file.

EndCaption has one edge case. A blank caption, or one that starts later, still ends the waiting caption at its own start. That end comes from the file and must not be counted. A test should pin three things: a markup file whose last caption never closes reports endsSet of 1, a fully timed file reports 0, and a supplied end past the time limit comes out clamped.